Reading plain PCM WAV files (PCM, extensible PCM and ACM) is slower than it needs to be. The reader refills the same small buffer it uses for decoded ADPCM blocks, so long files cost many read system calls per second of audio. Plain PCM should be read from the stream in much larger pieces. Output must stay byte-for-byte the same, including byte swapping for big-endian data and dropping a torn trailing frame.

Today ProduceData refills buf, a fixed std::array of kBufSize bytes, whenever BufStart passes BufEnd. For the PCM, extensible PCM and ACM cases it reads DataLeft(kBufSize - kBufSize % F) bytes straight into buf, trims BufEnd to whole frames, and swaps samples if FBigEndian. Buffer is then always handed out as buf.data() + BufStart - 1. Each refill is a system call, and buf is sized for a decoded block. Plain PCM needs no decoding, so that small size is the only reason it is read so often.

I'd rather not grow buf itself. It is embedded in the object and the ADPCM and float paths work in it, so enlarging it would bloat every instance for no benefit to them. Instead I add a separate heap buffer, FPcm, of kPcmReadSize (1 << 18) bytes. It is allocated lazily with make_unique_for_overwrite on the first PCM read, since zeroing it would be wasted work. I also add a pointer, FBlockStart, that records which buffer BufStart counts from. Every refill path must set it. The refill branch first resets it to buf.data() and then repoints it at FPcm for PCM. DecodeNextBlock sets it to buf.data() as well, because it may be called from elsewhere. The final Buffer computation uses FBlockStart, and the frame rounding (kPcmReadSize % F) and torn-frame drop stay as they are.

Tests should check that PCM output is byte-identical across a refill boundary, for odd frame sizes like 24-bit stereo, and for big-endian swapping. They should also confirm that an ADPCM file still yields data from buf.